Two fleet tests in the gossip suite no longer pin down what we need. The seeder must never leave the other nodes' dial sets, even when it names itself by its full reverse name while they know it by its configured short one. Today's test gives it a single name, so it never covers that case. The mutual-dial test relies on two nodes' cycles happening to meet, and it quietly skips when they don't. Both tests should be deterministic. They should also match the quoted host in the removal line, now that the host there comes from peers.

Right now UnreachableHostsLeaveTheDialSetsButTheSeederNever brings up four nodes. Every node knows the seeder as f.NodeName(1). The test kills node 4 and checks that nodes 1 to 3 each log three connection failures before "Removing unreachable host". It then kills node 1 and checks that nodes 2 and 3 fail to reach it at least four times and never remove it. Since only one name is in play, the test never covers the setup where the seeder calls itself by a longer name than the others were configured with. The store is being taught to treat the seeder as the seeder under both its short and full names and to fold them into one key once they share an address. The fleet test should prove that end to end.

So I will bring the fleet up with FLEET_ALIAS mapping node 1 to f.NodeName(1) + ".lab". The set of hosts to wait for then holds that full name in place of the short one. After node 1 is killed, the others should be failing to reach it under the full name, so seeder_failed has to use that. The negative check stays a prefix match on the quoted "Removing unreachable host" followed by f.NodeName(1), with no closing quote. That way one check covers both the short and the full name. The scheduler now wraps the host and the error in QuoteCut, because the key came from a peer. So the expected removal string for node 4 also gains quotes around the name. I still need to confirm that QuoteCut really produces plain double quotes for a short hostname.

The second test, NodesDiallingEachOtherAtOnceCountNoFailure, is weak in a deeper way. With a one-second re-register interval it waits for at least two "skipped (outbound active)" lines across both logs. If the cycles never meet, it calls GTEST_SKIP. On a fast machine it therefore often proves nothing. It also asserts exactly one "Got a name request" line from node 2. That line is now limited per address and per minute outside debug mode, and DEBUG is set here, so that count is no longer a meaningful check.

Rather than hope for timing, I will make a probe take node 2's address. The seeder learns that address as a host and dials it. In a "mutual" mode, the probe accepts each of the seeder's sessions and dials the seeder back while holding it open. It then closes the held session only after the 10 s point, past which a failed session counts as a failure. The seeder should skip the probe's inbound session, since its own outbound one to that address is under way. It should then put its own session's failure down to the mutual dial. I considered shortening intervals further to make the natural race likelier, but that stays probabilistic. The probe makes every round a mutual dial. The probe helper probably needs this mode added, and I still need to check what it prints for each round.

With kRounds set to 4, I will check five things. The probe exits 0 and prints ": skipped\n" four times. The seeder's log has kRounds + 1 lines starting with "<-- " and node 2's IP, the extra one being the probe's report. It has exactly four " skipped (outbound active)\n" lines. It has no "Removing unreachable host" at all. Four rounds matter because three counted failures would already remove node 2, so a fourth round shows the count never built up.

One edge to watch is that the seeder's log is read after the probe returns, so every round is already in it. Another is the dropped HIVREL_REREG_INTERVAL. Node 2 is the probe now, so re-registration pacing no longer drives the test, and the old name-request assertion goes with it.